Thumbnails and photo previews stay as placeholders whenever the machine is busy, for example during a deep scan or while other programs use every core. The decoding work runs at idle priority and gets starved. Pictures should still appear under load, and the interface must stay responsive and keep priority over decoding.

Today `LowerThreadToIdle` moves the calling thread into `SCHED_IDLE`. Both the photo loader's `run` and the grid thumbnail queue's `work` call it on entry. An idle-class thread only runs when nothing else wants a CPU. So when a deep scan or another program saturates all cores, decoding makes almost no progress, and the user sees placeholders until the machine goes quiet. The intent was only that decoding never competes with the window. Starving it completely goes further than that intent.

I'm switching to `SCHED_BATCH` with `sched_priority` 0, and then setting a nice value of 10 on the thread itself through `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that call applies per thread. Batch plus a positive nice still yields to the normal-priority GUI thread but keeps receiving a share of CPU under load. Both calls are best effort. If either fails, the thread just stays at normal priority, and that is acceptable. I'm renaming the function to `LowerThreadPriority`, since "idle" would now be wrong. Its two callers and the header comment need to change with it, and so does the grid queue's "idle priority" wording. A test could start a loader thread and check that `sched_getscheduler` reports batch and `getpriority` reports 10 for that thread.